The status bar only shows a count of blocked requests, and the user cannot see what was blocked on the page in front of them. Clicking the count should list the current tab's page's blocked requests, oldest first. The list has to belong to the page's current document: when a new document loads, the old entries must not carry over. Some pages block thousands of requests, so memory must stay bounded. The full number should still be shown even when the list is cut short.

Right now Seite tracks load state through the loadingChanged handler: `_ladezustand`, `_fehlerseite_laedt`, `_ladenummer`. It keeps no record of what was blocked for it. The browser side is being rebuilt around a per-site state object, `seiten()`. So the navigation gate's JavaScript check moves from `browser->js_erlaubt` to `browser->seiten().js_erlaubt`, and this file needs the `seiten_zustand` include. The interceptor now reports why something was blocked, and Browser gets `blockiert_zuordnen`, which hands each `BlockEintrag` to the right page(s). The page needs somewhere to store those entries.

I add `blockiert_merken`, which always raises a counter and appends the entry only while the list holds fewer than `BLOCKIERT_HOECHSTENS` (500). The cap keeps memory bounded, and the count keeps the true total for the display. I use a separate counter rather than letting the list grow because a heavy page could pile up a lot of data for nothing.

The reset is the tricky part. I clear both the list and the count in loadingChanged on `LoadStartedStatus`, and only when the load is not an error page and `_fehlerseite_laedt` is not set. Otherwise our own error page arriving after a failed load would wipe the record of the document the user was actually trying to reach. The reset runs before `_ladezustand` so the new document starts clean. I still need to check whether same-document navigations fire LoadStarted; if they do, they would clear the list too. A test should pin down three things: the cap holds the list at 500 while the count keeps rising, a normal load start empties both, and an error-page load keeps them.